The message records in the SimConnect header are built by inheriting from the common three-word header, and some inherit from other records in turn. Because of that, none of them is a standard-layout type, yet the dispatch code reads each message by casting the received pointer to the specific record. That leaves us relying on layout behaviour the language does not promise. Layout checks on these types also cannot be written. Each record should be a plain standard-layout struct with the same binary layout and the same field names, so message handling code keeps reading them as before.

Right now every receive record derives from SIMCONNECT_RECV, which holds dwSize, dwVersion and dwID. Several go a level deeper. SIMCONNECT_RECV_EVENT_FILENAME and SIMCONNECT_RECV_EVENT_FRAME derive from SIMCONNECT_RECV_EVENT, and SIMCONNECT_RECV_CLIENT_DATA is an empty struct deriving from SIMCONNECT_RECV_SIMOBJECT_DATA. The dispatch procedure is declared as simconnect_dispatch and takes a SIMCONNECT_RECV pointer, a size and a context pointer. It probably switches on dwID and casts the pointer to whichever record matches. Everything sits inside pragma pack(push, 1), so the bytes are laid out the way SimConnect sends them.

The trouble is that a class is standard-layout only when all of its non-static data members are declared in one class of its hierarchy. SIMCONNECT_RECV_EXCEPTION has members in both the base and the derived class, so it fails that rule, and so do the others. We treat the incoming buffer as that record type anyway. In practice the layout comes out right, with the base at offset zero and no padding under pack 1. But the guarantees about common initial sequences and pointer interconvertibility only apply to standard-layout types. offsetof on these types is only conditionally supported, and a static_assert on std::is_standard_layout would fail.

My plan is to flatten each record so it repeats the three header words and then lists its own fields in the existing order. I'll put a comment above the group explaining why the header is repeated. I considered embedding a SIMCONNECT_RECV member instead. That is also standard-layout, but every consumer would then have to write msg->hdr.dwID instead of msg->dwID. Repeating the fields keeps every access path identical. For client data I could use a type alias for the object-data struct. I'd rather keep a distinct type with the full field list, because client-data handling has its own case and its own name. A short comment will note that it shares the object-data layout.

The edge cases are about keeping the byte layout exactly as it was. Field order has to match the inherited order, base fields first and then each level's own fields. The two event sub-records must repeat uGroupID, uEventID and dwData after the header, before szFileName or fFrameRate. The odd lowercase names dwentrynumber and dwoutof must stay unchanged, since code probably uses them. The trailing dwData in the object-data and client-data records still marks only the first word of a variable-length payload. The pack pragma stays around the whole block, so no padding appears.

Elsewhere, anything that relied on the hierarchy will stop compiling and needs a look. A static_cast from SIMCONNECT_RECV* to a record type has to become a reinterpret_cast. Code that passes a record where a SIMCONNECT_RECV* or SIMCONNECT_RECV_EVENT* is expected needs an explicit cast too. That probably includes the dispatch code and anything that treats a frame or filename event as a plain event, or client data as object data. The compiler will find these sites for me.

Tests should be compile-time. For each record I want a static_assert that it is standard-layout and trivially copyable. I also want offsetof checks: dwSize, dwVersion and dwID at the first three word positions, and each record's first own field right after them. For the event sub-records the extra fields should start after six words, and the client-data and object-data records should match field for field. sizeof for each record should equal what it was under inheritance. Those size checks are what show the flattening kept the wire layout intact.